When the mail sender stops after a failure and waits to be started again, the admin endpoint still reports the server as ready, and the metrics say nothing about it. Operators only notice once mail stops arriving. While the sender is down, `/readyz` should answer 503 with a short reason. The outbox metrics should show whether the sender currently works and how often it has been restarted.

The Prometheus text is also built by hand in several places, each slightly differently. That output should come from one consistent formatter so new metrics are easy and correct to add.

Today `metrics_text` writes each family through a local `metric_header` helper. It concatenates every sample line itself: label values go straight between quotes, and numbers go through `std::to_string`. For the seconds counters that means a fixed six-decimal rendering. The request metrics file has its own `number` helper using `%.9g`, and the outbox lambda in main is one long string concatenation. Each of these places formats HELP/TYPE and labels on its own. Adding two more outbox series by hand would make a fourth copy of the same pattern. So I want a shared pair in `base/metrics_text.h`: `metric_family(out, name, type, help)` and `metric_sample(out, name, labels, value)`. Note that the argument order puts type before help, unlike the old helper. Every caller moves to that pair. Any quoting or number formatting then lives in one spot, and the request metrics can use the shared number formatter for the `le` bounds.

The readiness problem comes from `AdminSources` having no way to learn that a background component has given up. The `/readyz` branch only checks `stopping` and then the database schema. Rather than teach the admin code about the mailer, I'll add a generic `not_working` callback returning a string. An empty string means fine; anything else is the reason. The check sits after the stopping check and before `db::check_schema`. That way a stopping server still reports that first, and a broken mailer short-circuits before the database round trip. The response reads "not ready: " plus the reason plus a newline. Because `not_working` may be unset, the handler treats an empty function as "working", and callers that don't supply it keep today's behaviour.

In main, the mailer already exposes `stats()`. I'll rely on it having `down()` and on `SenderStats` having `down` and `restarts`; that needs a check against the sender. The outbox lambda gains a gauge `members_outbox_sender_up`, emitting 0 while down and 1 otherwise, plus a counter `members_outbox_sender_restarts_total`. A second lambda reports "the mail sender stopped" when `mailer->down()`. `AdminSources` is aggregate-initialised positionally, so the new field has to go between `stopping` and `admin_token`. The construction in main must insert `mail_not_working` in exactly that slot. Any other place building `AdminSources`, probably tests, needs a look too.

While touching this file, `authorized` has a hand-rolled case-insensitive comparison of the "Bearer " prefix. The signup validation has its own `equal_ignoring_ascii_case`. The payment client's header parser does a third variant with `std::tolower`, plus manual trimming. I'll move one `equal_ignoring_ascii_case` (and `trim`) into `base/strings.h` and use it in all three. In `authorized`, the existing length guard (`given->size() <= scheme.size()` returns false) stays. So taking `substr(0, scheme.size())` always yields a full-length prefix, and the token comparison still goes through `constant_time_equal`.

For edge cases, the operation names, webhook type and outcome tables, and route labels now pass to the helper as label values instead of being pasted in. Metrics with no labels pass an empty list and must print without braces. The duration conversions still divide microseconds by 1e6 as doubles. The exact rendering of those seconds values may change from `std::to_string`'s format to whatever the shared formatter produces. That is acceptable for Prometheus, but it is worth knowing if anything compares the text literally.

Tests should pin down several things:
- `/readyz` returns 503 with "not ready: the mail sender stopped" when the callback reports a reason.
- It behaves as before when the callback is unset or returns an empty string.
- The stopping message still wins over the callback.
- Lowercase "bearer " is still accepted and a wrong scheme rejected.
- The metrics output keeps the same family names, types, HELP text and label sets as before, including the new sender gauge and restart counter.